The download engine's task manager holds its segment tasks as raw pointers and deletes them by hand when it clears them. Any caller that builds a task has to remember that ownership passes on `addTask`. Results are also loose. Initialisation and probing return plain integers, and the stored-progress check reports validity as a bare `1`, so any integer compares cleanly against any outcome. I want task ownership to be explicit and enforced by the types, and every result to be a distinct, type-checked value. A wrong comparison or a leaked task should then fail to compile rather than slip through. Download behaviour must stay exactly the same.

Today `CTaskManager::addTask` takes a `CTask*`. It pushes the pointer into `m_allTasks` and then files it as assigned or pending depending on whether its `TaskStatus` is `TaskFinished`. `clearTasks` walks `m_allTasks` and deletes each entry before clearing all three lists. `createTasks` news up each `CDownloadTask` and hands it over, and the tests do the same when they build a finished task-info file by hand. Ownership is only a convention. Nothing stops a caller from keeping, deleting or leaking a task it passed in.

The results have the same looseness. `probeSize` and `generateDownloadTask` return `int`, and the tests compare against bare `Success`, `TooManyRedirects`, `GetContentLengthFailed` and `OpenLocalFileFailed`. `checkSegments` is expected to return `1`, which means nothing on its own. I'll make the error codes a scoped `EnumErrorCode`, so every use is qualified and an int can't stand in for one. I'll also give `checkSegments` its own result type and expect `StoredProgress::Valid` in place of the magic number. `probeSize` keeps its logic: when the size is not positive it still returns `TooManyRedirects` if the last curl code was `CURLE_TOO_MANY_REDIRECTS` and `GetContentLengthFailed` otherwise, and it returns `Success` when the size is positive.

For ownership I'll make `m_allTasks` hold `std::unique_ptr<CTask>` and have `addTask` take one by value. The pending and assigned lists stay as raw, non-owning pointers. There is one owner and many observers, which is what the code already assumes, so `shared_ptr` would add reference counting with nothing gained. Keeping raw pointers and only documenting the handover is the alternative the current code invites, but it leaves the leak and double-delete risks in place.

There are a few edge cases in `addTask`:
- A null pointer still returns early; the empty `unique_ptr` simply goes away.
- I have to take the raw pointer before moving the owner into `m_allTasks`, or I'd read the status through a moved-from handle.
- In `clearTasks` the manual delete loop disappears. Clearing `m_allTasks` destroys the tasks while the other two lists still hold their pointers for a moment, but they are only cleared, not dereferenced, so that is fine.

Anything that borrows the task list has to follow. That includes `SegmentBoard::attach`, which receives `allTasks()`, the task-info reader, and the super-download path whose result type widens to the enum. All of these need a look.

Callers change mechanically. Loops become `const std::unique_ptr<CTask>&`, casts to `CDownloadTask*` go through `.get()`, and hand-built tasks come from `std::make_unique` and are moved in. The failure-case table in the initialisation test carries an `EnumErrorCode` field instead of an `int`. The streaming and super-download tests need the same treatment. gtest may print scoped enums as raw bytes on failure, so a printer might be worth adding, though it isn't required for correctness.

The tests should pin the following:
- Segmentation still yields the same task counts and bounds, and a fresh layout checks as valid.
- Redirect loops give `TooManyRedirects`.
- Refused connections, `file:` addresses and error pages give `GetContentLengthFailed` and leave no tasks.
- A missing local directory gives `OpenLocalFileFailed`.
- Tasks written to and read back from the task-info file come back with the same positions and statuses, now owned by the manager.